Today a running Corvano can only be driven through its window. There is no way to ask it something or tell it to do something from a shell or a script. Scripts cannot read its state, trigger an action, or save what it returns to a file.

We want a `corvano ctl ...` command that reaches the Corvano already running from the same folder. It must not start a display or a window. It prints the answer and returns exit codes a script can rely on for success, refusal, bad arguments and "not reachable". This makes the wall usable for automation and monitoring.

Right now `main` has one early exit. For `--version`, `printVersion` works out the application folders itself. It reads `/proc/self/exe` and the XDG and HOME variables, then prints the report before any Qt object exists. Every other path goes through `chooseWindowSystem`, `prepareWebEngine`, `QApplication`, `Sub_Main` and then `exec`. Once the app is up, nothing listens for outside requests, and the binary has no mode that acts as a client to a running instance.

Both halves are needed. The running instance has to serve requests, and the same binary needs a client mode. The client must find the folder exactly as `--version` does, so I am moving the folder computation out of `printVersion` into a shared helper, `foldersWithoutQt`, and `printVersion` will call it. The `ctl` dispatch goes in `main` right after the `--version` check, for `argc >= 2` with `argv[1] == "ctl"`. That way it never reaches `chooseWindowSystem` or `QApplication`, and works without a display.

The client, `runCtl`, hands the arguments after `ctl` to `readCtlArgs`. If that reports a problem, it prints the problem and `ctlUsage` to stderr and returns 2. Next it reads `Data/Control.conf` under the app path, capped at 64 * 1024 bytes, and falls back to `defaultControlConfText` when the file is absent. It parses that with `readControlConf`, the same parser the server presumably uses, so both sides agree on host and port. `ctlHost` turns the configured host into one to connect to, probably mapping a wildcard listen address. The URL wraps a host containing ':' in brackets for IPv6.

The remaining flow:
- A call with no method just prints the URL and returns 0.
- If listening is off, it says so, names the conf path, and returns 3.
- It then reads the token from `Data/Control.key` with `controlToken(..., false)`. If there is none, it asks whether Corvano has run here and returns 3.
- It sends the request with `net::httpCall` and a 40 timeout. No connection returns 3, with the URL and the error.
- A non-200 reply returns 1 and prints `ctlRefusalLine` to stderr. In JSON mode the body also goes to stdout, so scripts can parse it.
- A successful reply with an output file is written with `textfile::writeAtomic`. A failed write returns 1.
- Otherwise `ctlText` formats the reply body to stdout.

I keep Qt networking out of the client so that `ctl` stays free of Qt start-up.

On the server side, a `WallControl` is built after `Sub_Main` and started with an `HttpControlServer`. That server runs HTTP on its own threads and passes each task to the UI thread through `QMetaObject::invokeMethod` on `qApp` with a queued connection. All changes to application state therefore happen on the UI thread. The second argument to `start` is passed as nullptr. What it stands for is unclear from here and needs a look in `WallControl`. `control.stop()` runs as soon as `exec` returns, before `onComeForward` is cleared and before the web profile is torn down. This ensures no queued request touches an application that is shutting down.

Other changes go with this. `QtPlatform` gains `epochMsAt`, which turns a monotonic timestamp into epoch milliseconds. It also gains `postJson`, a fire-and-forget POST that only logs failures to stderr. These are probably what `WallControl` or its alerts rely on, and they need checking where they are declared.

Tests should pin down:
- how `readCtlArgs` parses arguments and what it reports as problems;
- `ctlText` and `ctlRefusalLine` output;
- bracketing of IPv6 hosts in the URL;
- the exit-code mapping of 0, 1, 2 and 3 across each failure path;
- that stopping the control interface after `exec` returns leaves no server thread running.